The love texts can describe only one person's signs: a romance profile, Venus in a sign, and Eros in a sign. Users want a Love Match, a reading of two people together. It should cover how their Sun, Venus and Eros signs relate, with one paragraph per layer addressed to both of them and a short overall line.

This header now exposes only single-sign lookups keyed by ZodiacSign: loveProfilePieces, RomanceProfileText, LoveSignText and ErosSignText. None of these relates two charts. A match reading depends on the aspect between the two people's placements of the same body, so the key should be the pair (body, aspect) and not a pair of signs. That keeps the table small and reuses the aspect machinery in zodiac/Aspect.h, which I'll include here. Body and MatchTone probably come from that header too, and I need to confirm that. The layer parameter is really only valid for Sun, Venus and Eros. The implementation has to decide what other bodies return, probably an empty view.

I'll add LoveMatchText(Body, Aspect) and LoveMatchOverallText(MatchTone), keeping the string_view return style of the existing functions. The .cpp needs the text tables. Tests should check that every supported layer and aspect pair, and every tone, yields non-empty text, and that the result for an unsupported body is well defined.